When more than 1024 cameras are selected in the list window, both IP setup and automatic IP assignment must refuse to run. Automatic assignment should also tell the user with its own wording, not the IP setup wording, so the reason is clear for that action. Both refusals should take their text from the language file. This needs a test so it does not quietly regress.

The list window caps how many rows one open or drop adds at 1024, as the neighbouring test shows. Two opens can still push the total past that: a 1024-camera file and then a one-camera file. With everything selected, actionSetupIp and actionAutoAssign should each refuse and send one message through the prompter. The language file has two entries in the Message section, TooMuchSelect and TooMuchSelected. I want setup IP to use the first and automatic assignment the second. I need to check how the auto-assign handler picks its text now, since it probably shares the setup IP text or skips the size check.

In the test I load data/Langs/english.ini with CLangIni and compare against GetText, rather than hardcoding English strings, so wording changes in the ini don't break it. That means including app/core/lang_ini.h and building the path from VISTREL_SOURCE_DIR, which is probably a compile definition I still need to confirm. The test asserts exactly two prompts, in order. That proves each action refuses exactly once, shows its own text, and that both keys load from the file.